When the ASPI provider presents no host adapter, kestrel prints "No ASPI drivers found" and kestrel-drives prints "No drives found". Neither says what to do next. This matters most when KESTREL_BUS names a bus file that cannot be read or lists no drive. Both programs should then say how to fix it: correct the file, or unset KESTREL_BUS to use the machine's own drives.

Separately, users cannot check whether a drive really reads DAT audio. kestrel-drives should offer `--probe A:T`. It should report each step, never write to the tape, and end with a one-line verdict and a meaningful exit code.

Today, when a bus file named by KESTREL_BUS is missing, kestrel prints the banner, the input adapter and ID, "No ASPI for WIN32 support detected.", the status 0000e800 and "No ASPI drivers found", then exits with code 3. The provider writes the file name to stderr. kestrel-drives in the same situation prints "No drives found" and exits 1. Neither program knows why there is no adapter. GetASPI32SupportInfo only reports a count and a status, so the user gets no way forward.

The cause is that the provider has no channel for the reason, so the fix belongs in the provider interface. I am adding GetASPI32NoAdapterReason alongside GetASPI32DeviceEntry. It returns one of four ASPI_NO_ADAPTER_* values: there are adapters, the bus file is bad, the sg driver is not loaded, or sg is loaded but the kernel has no SCSI device. The sg backend needs a driver_loaded flag for this. It is set when the scsi_generic class exists in sysfs, even with no devices under it.

The wording should live in one shared place, probably control/drive_advice.h, so that kestrel and kestrel-drives print the same advice. I considered having the provider print the advice itself on stderr, but the program owns stdout and knows its own context. For the bus-file case, kestrel must append exactly "The bus file named by KESTREL_BUS cannot be read or lists no drive: correct it, or unset KESTREL_BUS to use this machine's drives." after "No ASPI drivers found". kestrel-drives must mention "unset KESTREL_BUS" after "No drives found".

The larger piece is `--probe A:T` in kestrel-drives. It opens with "kestrel-drives 1.3b: check of the drive at A:T (nothing is written to the tape)". It then reports, in order: INQUIRY, whether kestrel knows the model, TEST UNIT READY, the density, the audio-mode switch and the tape load. Next it reads 10 frames in audio mode, giving counts of frames read, failed and flagged, plus subcode details: sampling rate, programs, start IDs, and absolute and program times. Finally it rewinds and returns the drive to data mode. The last line is always "Verdict: …". Only a drive that reads audio exits 0. A blank cassette also counts as a pass, with the verdict saying audio mode works but the cassette holds no audio to show it.

The failures each need their own verdict and exit 1. With no cassette (02/3A/00), the verdict notes that audio mode was still accepted. If the density stays 0x13, the drive has no audio firmware. An unknown vendor that reads fine still fails, because kestrel itself would refuse it as "drive is unknown". A drive that never becomes ready gives up after 60 seconds (02/04/01); the test relies on KESTREL_CLOCK=simulated so it does not really wait. An address with no device says "cannot be opened (no device at 0:4; kestrel-drives lists what there is)". The no-cassette path must still restore data mode. Separately, the sg listing gains a hint about /dev/sg* groups or kestrel's udev rule when a node cannot be opened.

The tests should cover every case from one table, with both Sony and Archive Python drives. Each case checks the header line as a prefix, the key report fragments, and the exact verdict as the last line of output. Each case also checks that the probe truly writes nothing. A recorded cassette must be byte-identical afterwards, and a blank cassette's file must not have been created.